When a distension cuts the section, the legend treats its whole fault formation as a single structure with one label, such as "F1". A graben, though, shows two separate fault traces in the view. One of them gets no label, and the single label sits near the centre of mass of both, which can fall on only one trace. Each visible fault trace should have its own label, numbered by the seed and then left to right. Tiny trace ends at the view's edges should stay unlabelled, and the chronology's sentence should name all the traces ("F1, F2").

Today `LireVueLegende` keeps, for each structure formation, a pixel count plus the sums of x and y in a `Trace`. It groups formations by kind, sorts them by `Brassage(graine, f)`, and gives each formation exactly one `Structure` and one designation. The label's place is then the pixel of that formation nearest the combined centre of mass. For a distension the formation is one value across two disjoint fault traces. So one label covers two traces, and the "nearest to centre" pixel lands on whichever trace happens to be closer to a point between them. That is the bug.

The per-formation sums cannot express this. I need the actual pieces. I'll add a local `Morceaux` that flood-fills the view plane into 8-connected components of formation f. I use 8-connectivity because a steep fault trace drawn pixel by pixel often touches only diagonally, and 4-connectivity would shatter it. I mark visited pixels in a flat byte vector and use an explicit stack rather than recursion, since traces can be hundreds of pixels long. Only faults get split this way. A thrust plane or an erosion surface stays one structure even if the view cuts it into parts, so for those I just collect every pixel of f into a single piece. The per-pixel pass in the main loop then only needs to count pixels per formation.

Edge cases come from the view's borders. A fault can clip a corner and leave a few-pixel fragment, and labelling that as F3 would be noise. I'll sort a distension's pieces by size, keep the largest always, and drop the rest if they are below a new `kPixelsTraceMin` (12) in the header. Always keeping the first piece means a distension whose only visible trace is small still gets a label. For numbering, each piece carries the seed order of its formation and its leftmost x. Sorting by that pair means different distensions stay ordered by the seed and the traces of one distension read left to right. The "T" without a number when there is a single thrust stays, now counted over pieces, which for thrusts is the same as formations.

The label place is computed per piece: the piece's own centre of mass, then the piece pixel nearest to it. It always lies on that trace. Designations now accumulate: the first label is assigned, and later ones are appended after ", ". A distension therefore reads "F1, F2" in the chronology. `Structure` gains a `trace` vector holding the piece's pixels, which lets tests and drawing know which pixels a label belongs to. `pixels` becomes the piece size.

Elsewhere, the header comment for `Structure` and `designations` must describe per-trace labels. The drawing of labels should move onto the trace: centred vertically on the place's row, just right for faults and thrusts, centred for erosion surfaces, and clamped inside the view. That means passing the whole `Structure` and the view size instead of a point and a string. The existing test that expected the designation to equal the label must loosen to "contains". I also need to check other callers of `Designation` that pass `v.designations` directly, since a formation's designation can now hold several labels.

Tests should pin down several things. A single distension yields "F1" and "F2". A distension plus erosion yields "F1", "F2", "S1". Each label's place is a pixel of its own `trace` and of its formation. For the graben, the two structures are well apart and ordered left to right, and the sentence names both.